Counting which input a plain process instance consumes, in its state's transition counters, happens at the start of every transition. Today that path costs more than it needs to. It calls a general plainness check, then hands off to a general counting routine that tests again for a missing state and for the RPC-wait state, even though a state from the process's own table can never be the RPC-wait state. I want this hot path to do only the checks it needs. Every instance must still count exactly as it does now, and the function must return the same answer.

Right now CountPlainInput rejects the instance when IsPlainProcessInstance says no, when the state number is not above 0, when a reply is awaited, or when the process has no stateNodes. Otherwise it builds an xCountedState and calls CountInput. CountInput then tests the state for null, for being &xRpcWaitStateNode, for null transitionCounters and for a null signal. Only after all that does it count: a continuous signal goes to the slot after the valid inputs, and any other signal goes to its IndexInInputs slot when that index is below inputCount. The RPC-wait comparison can never succeed here, because the state comes from the process's own table and no table holds the RPC-wait state. That is one wasted test on every transition start, plus a call through the general plainness check.

I plan to move the counting step into a small always-inline helper that takes the counters array, the valid inputs, the input count and the signal. CountInput keeps its guards, including the RPC-wait test, and calls the helper, so its other callers behave exactly as before. CountPlainInput skips xCountedState and calls the helper directly, after checking state, counters and signal for null. For the rejection test I fold ActiveSrv, activeProcedure and pREPLY_Waited_For into one OR of their addresses, the same single test PlainStateOf already uses, and add the check on process->superType. That replaces IsPlainProcessInstance, so this file no longer needs the symbol_position include. The assumption I still need to confirm is that IsPlainProcessInstance means exactly this: no service, no procedure frame, no super type. If it checks anything else, such as the process kind, that check has to come across too, or the answer changes for some instances.

The edge cases must behave as they do now. A null state in the table, null transitionCounters, or a null signalToConsume still count nothing, and the function still returns true, as it does today when CountInput quietly returns. The function returns false, counting nothing, when state is at or below 0, when stateNodes is null, or when any of the three pointers is set. Because the checks are now ORed together, a set pREPLY_Waited_For is caught in the same test as a service or a procedure frame. A signal that is not among the valid inputs is still not counted.

A test should run plain instances through a series of consumed signals and check that the counters match the current behaviour slot by slot, including the continuous-signal slot at index inputCount. It should check that false comes back, with no counter touched, for an instance with a service, one with a procedure frame, one awaiting a reply, one of a process with a super type, and one in state 0. It should also check that true comes back, with nothing counted, when the state's counters or the signal are missing.